The first-keystroke benchmarks have a gap. firstKeystrokeInWindow times the keystroke that switches the search on in a window that has already searched and then gone idle. firstKeystrokeAtOnceInWindow times that keystroke in a freshly reopened window, typed before the window was ever idle. Nothing times the first search of a window that has not searched yet but has had time to go idle. That is the usual case for a user who opens the window and then starts typing. I want that case measured alongside the others, and the header comment should say clearly how the three cases differ.

Today firstKeystrokeAtOnceInWindow reopens the production window as untimed setup and times setting the typed keyword on the search field. It passes Before::AtOnce to alternateWithFloor, so the keystroke lands before the window was ever idle. firstKeystrokeInWindow covers a window that searched earlier, has idled since, and has its search cancelled again outside the timing. The remaining combination, a fresh window that has idled without searching, is missing. alternateWithFloor already takes a Before value, and Before::Idle probably already exists because firstKeystrokeInWindow likely relies on it. That is worth checking, but if so the missing case is only a matter of wiring.

I won't copy the function under a new name. Instead I'll turn it into firstKeystrokeOfTheWindow, which takes the Before value as a parameter and forwards it, and leave the reopen and the setText exactly as they are. That way both fresh-window variants share one setup and one timed action, and the only difference is when the keystroke lands. The comment above the function changes to say the window has not searched yet and the keystroke comes either at once or after the window was idle. It also keeps saying that neither the reopen nor the work the window left over when the floor runs first is timed.

In registerCases I'll loop over Before::AtOnce and Before::Idle and register each typed string under firstKeystrokeAtOnceInWindow/ or firstKeystrokeAfterIdleInWindow/. The existing name stays, so earlier results still compare. The lambda has to capture before by value along with typed, because the benchmark runs after the loop has moved on. The new case keeps the same millisecond unit and the same fixed Iterations(6) as the old one. A fixed count suits this case because every iteration reopens the window, and letting the library choose the count would multiply that cost. The header comment at the top of the file needs rewording too. firstKeystrokeInWindow now explicitly describes a window "that searched before", and the two fresh-window cases are described together.

To check it, list the benchmarks and confirm that each typed string appears under all three names. Then run the after-idle variant and confirm it really gives the window time to go idle before the timed setText, and that its numbers fall in a believable range next to the at-once and re-search cases. How Before::Idle waits is decided inside alternateWithFloor, so that helper still needs a look to confirm it behaves correctly after a reopen and not only after a cancel.